The fast engine steps its paired neurons strictly one at a time, even though long runs of them share the same unit and zone constants. We want it to take such runs several at a time with vector instructions, on the machine's best instruction set when it has one, because the neuron pass is a large share of a step. The fast engine must still give bit-for-bit the same potentials, membranes and pulse onsets as before, whichever way is used. That holds when a pulse in one neuron reaches the next neurons within the same step. It also holds when a run is broken by a neuron with different constants, or when pools need rescaling.

Today StepNeurons walks neurons from first to end, one at a time, each through its own lazy unit updates and StepZone. For neurons whose two units are both lazy (PairedLazy), the arithmetic is the same sequence of operations, differing only in state and constants. When four neighbours share unit constants place by place and zone constants, their turns could run as four lanes of one 256-bit vector. In SyncFromModel I mean to compute, for each n, whether neurons n to n+3 are all paired-lazy and alike. I will keep that as a byte per neuron and count it in MemoryBytes.

The strict requirement is identical results. Lane-wise operations have to mirror the scalar ones exactly, with no fused multiply-add. I want a baseline build of the lane code and an AVX2 build chosen at run time, and they must agree with each other as well as with the scalar path. Passing vectors by value could put them in different registers between those two forms, so lanes pass by reference. The first four doubles of a unit record and of a zone record get loaded as a row and transposed into columns. That only works if the layout is fixed, so I will pin it with static_asserts on the offsets.

I considered keeping a single scalar path and leaning on the compiler's auto-vectorisation. It cannot see that a pulse from neuron n must reach n+1 within the same step, and it gives no guarantee on contraction. An explicit group of four with a fallback is clearer. When a neuron in the group fires and its target is one of the later lanes in the same group, those later lanes have to see the input as they would one by one. So the group function returns how far it got, and the rest continues scalar. Pool rescaling after a fast decay is another branch that probably needs a per-lane check and an escape to scalar.

To let tests compare the three ways, I will add a static setting on NFastEngine with three modes: Best, Baseline and OneByOne. It is a process-wide switch, so the test must restore Best at the end. Best uses AVX2 only when the CPU reports it, so on other machines Best and Baseline take the same path. That is fine, since all of them must match OneByOne anyway.

The test needs two models. One is a hand-built chain of thirteen neurons, each exciting the next and inhibiting the one two back, so pulses cross lane boundaries within a step. Neuron 6 gets a different inhibitory MaxIntensity, so no run of four can include it. Neurons from 7 on get a small DissociationTC so that pools decay fast and need rescaling. A generator with a 30 Hz frequency and StopTime 0.5 drives n0, and every neuron gets a TimeWatch. The second model is a generated net of 300 neurons.

For each model the test runs all three modes for 20000 steps. It samples each neuron's negative and positive potentials and its membrane through a recursive component visit. It checks that there are more than 100 pulses, so the net is busy. Then it compares onsets for equality and samples with memcmp, so a difference in any bit of a double, down to the sign of a zero, fails the test.